Shape points are now held by value instead of as heap-allocated point objects, and the `CreateFloatPoint` helper is going away. The benchmark still builds its data that old way, so it must be updated to keep measuring the same drawings and point lists.

The benchmark builds two workloads. `MakePointLists` fills 1000 `TSerializeList`s, each with 1000 float points. `MakeDrawing` makes square `TPolygon`s, each from four `CreateFloatPoint` calls passed to `AddPoints`. Elsewhere, segments now write their points with `WritePointList` instead of as a nested serialized list. Device and text code already call `AddPoints` with brace pairs like `{x, y}`. The old `AddPolygon` helper, which took `TFloatPoint*`, is gone. So the polygon squares should simply pass coordinate pairs, with the same corners and the same order as today.

The point-list workload is different. It measures the generic object list, not a shape. So I keep it as a `TSerializeList` of real `TFloatPoint` objects and build each one with `std::make_unique`. This matches how `root->Add` already takes an owned pointer. Dropping it would quietly stop measuring object-list serialization. A check should confirm that the drawing still gets four-corner squares at the same coordinates. It should also confirm that the point lists still hold 1000 by 1000 points with the same values.